When the program asks whether to leave while a change to the unit is under way, the only buttons it can offer are the standard Yes, No and Cancel. A question with more than two real choices, such as stopping what runs now, waiting for it to end, or staying, cannot say plainly what each button does. The technician should see words that name each choice, and the program should still get back an ordinary standard answer.

Today DialogService::ask takes an icon, caption, text, a set of standard buttons and a default. QtDialogService::message builds a QMessageBox from these, with the standard labels. ScriptedDialogService::message records each box in shown_, together with the placement taken by takePlacement(). There is no way to give a button its own label. The leave questions need one: Yes shown as "Stop now", for example. I will follow the pattern of the placement. A static askWithTexts stores a ButtonTexts map (standard button to words) on the instance. It calls the ordinary ask, then clears the map, so callers and scripted tests still deal only in StandardButton answers. QtDialogService::message takes the texts once and relabels any button the box has. It skips any map entry whose button is not in the box.

The texts are taken at the start of message, like the placement, so that a box shown from inside the scripted whileShowing_ hook does not inherit them. That is why the scripted service must also take and drop them, even though it does not record them. I still want to check whether the scripted service should record the texts in Shown. A test should pin down three things. The relabelled box returns the standard button that was clicked. Labels do not leak to the next box, or to a nested one. A text for a button the box lacks is ignored.